The engine benchmark measures CPU per call end and added latency, but it says nothing about whether the GUI stalls. The GUI calls getters such as a call's state, the selected call or the input level from its own thread. If those getters sit waiting while the engine processes audio for many calls, the interface stutters. I want the benchmark to report how long such a getter waits under heavy load, with many Speex calls, all filters on and both ends talking. It should flag the result when the longest wait goes over a millisecond. The benchmark also has to build against the engine's current event and configuration interface.

Today the benchmark builds a Pair of engines on loopback. It sets config.codecs from CodecRegistry::withMediaCodecs() and uses the default call slots. The callee answers when a CallState event arrives with the ringing bit set and the outgoing bit clear. That event shape is gone from the engine header. Events are now separate structs in a std::variant, and an incoming call arrives as IncomingCallEvent with its own callNo. So the answering callback has to use std::get_if<IncomingCallEvent> and answer in->callNo. The engine probably supplies the media codecs itself now, since the client no longer fills config.codecs either. I stop setting it and will check that the default still offers Speex and GSM.

The engine header now promises that audio processing runs outside the signalling lock that the getters take. Nothing checks that promise from the caller's side. A third measurement gives that check: start many Speex calls with every filter on and both ends talking. From the main thread, cycle through callState(i % crowd), selectedCall() and inputLevel(), and time each call. Speex with all filters is the heaviest path, so it is the one to use. The crowd size is a new third argument and defaults to 50.

Pair has to grow for this. Its constructor takes the number of call slots, defaulting to 2, and the two talk loops. The talk loops are handed to the memory devices before the engines exist, so no engine thread can read a sample vector while it is being set. The earlier code set talk after construction, which already raced with the started engines. The codec loop passes its speech samples through the constructor now. connect takes a call count and dials distinct numbers, 100 plus the index, so each call is separate. It waits up to 500 polls of 10 ms for that many answers and succeeds only when answered reaches calls. If the crowd does not fully connect, the benchmark prints how many did and returns 1. A partial crowd would make the getter number look better than it really is.

I time single getter calls instead of hammering them in a tight loop. Between samples I sleep 200 µs, so the getters do not compete with the engine much harder than a GUI would. That also keeps the sample count bounded for the seconds given. A mean would hide the stall I care about, so I report the longest wait and the 99.9th percentile from the sorted vector. The index is (size − 1) × 0.999, which stays in range even with few samples. The bar is longest below 1 ms: printed "ok" when under it and "OVER 1 ms" when not. It could be fooled by one scheduler hiccup on a loaded machine. The percentile next to it shows whether an over-bar result is a one-off or a pattern.

One edge case is the vector being empty, which would make waits.back() undefined. The loop runs at least once, though, because the deadline is at least a second away when it starts. Another is that callState is indexed modulo crowd. That relies on call numbers being slot indices starting from zero, which I still need to confirm in the engine.

The remaining edits are formatting of two printf and duration expressions, and the header comment, which now lists the third measurement and its argument. If the engine later moves the DSP back under the lock, this check should fail with OVER 1 ms. That is what it exists to catch.